Building the facet surface is slower than it needs to be. make_facet creates the facets, and then find_neigh_offsets walks all of them again to find each facet edge's end nodes and sort the edges by the end node of lower id. That work happens while the facets are being made anyway. The wanted outcome is that a freshly cut surface gets its neighbour search without that extra walk. The resulting links, subdomains and node directions must stay exactly what they are today, and the search must still work on its own whenever that shortcut cannot be trusted.

Today findNeigh starts by building a NodeIndex over the node store. It then calls collectNodeEdges, which reads every facet to file each edge at its end node of lower id. This produces a NodeEdges with per-rank offsets and packed half-edge codes, and it also gathers branched edges. The pairing then runs node by node. When pairGroups finds two edges that have no partner yet, it calls CreateNeigh, which does lookups and array handling that a first link does not need. For a surface make_facet has just cut, the facets are fresh: they have neighbours only inside their element, no subdomain, no direction flag and no branch edge. So the collecting pass mostly repeats what make_facet already knew as it produced each facet's vertex nodes.

I plan to let the caller file the edges while it makes the facets, using a two-phase object. count sees each facet's three vertices in the order the facets will get their indices, and adds one to offsets at rank plus 2 for the lower-id end. The first call to file turns those counts into starts at rank plus 1 with a prefix sum, sizes halves, and from then on writes the code (3·facet + k)·2 + (slot − 1) at each node's running position. That is the same layout collectNodeEdges builds. findNeigh then swaps the arrays in, pops the trailing offset so that offsets[r] is node r's start, and reuses the filing's NodeIndex instead of building a second one.

I keep it additive rather than moving the collection into make_facet outright, for two reasons. find_neigh and other callers still need the self-contained path. And a partial filing must never be trusted. So find_neigh_offsets takes an optional filing and uses it only when complete() holds, falling back to collectNodeEdges otherwise.

The edge cases drive the failure flag. Edges whose end node is outside the store (rank −1) are left out, and so are edges whose two ends share an id, where lowerEnd gives a negative result. This matches what the search drops. A count after filing has begun, more edges filed than counted, a write past halves, a negative index, or a facet index where 2·(3·facet + 3) exceeds UINT32_MAX all mark the filing failed. complete() requires no failure, filed equal to counted, and either filing begun or nothing counted. Once findNeigh takes the arrays it sets failed, so the filing cannot serve a second search with emptied vectors. The node store must not change between construction and the search, because the ranks would go stale. That contract belongs in the header.

Separately, in pairGroups, I handle the case where both edges get their first partner and the two are not the same facet edge. I set neigh, nedge (plus 3 when the slots differ) and neighn = 1 directly on both facets instead of calling CreateNeigh. I need to confirm this matches exactly what CreateNeigh writes for a first link, or the snapshots will differ.

Elsewhere, the header needs the FacetEdgeFiling declaration and the default nullptr parameter on find_neigh_offsets. make_facet needs to build a filing, count each facet it will cut in index order, file each as it is made, and pass the filing on. It probably needs helpers for a facet's vertex nodes and for whether an element is cut at all. The test should build a mixed surface with branch edges and snapshot neigh, nedge, neighn, the neighbour arrays, subdomains and node directions. It should then strip the surface back to fresh facets and run find_neigh_offsets twice: once with a filing one facet short, which must report incomplete and fall back, and once fully filed. Both runs must reproduce the snapshot, and complete() must be false afterward.